Several test helpers each define their own fatal-error sink named QuietSink. Some record the messages, some drop them, and the duplicates clash under the shared testing namespace. Tests should share one sink that records fault messages, so a fault in the built-in tables can be checked instead of silently vanishing.

This shell fixture defines a QuietSink whose Fatal does nothing. It uses that sink for its own workspace and for the throwaway workspace in MakeProject. Other test helpers in the same wattora::testing namespace declare their own QuietSink that keeps messages in a vector. So the name means two different things, and including two of these headers together probably breaks the one-definition rule. The shared fakes header gains a RecordingSink that pushes each message into a vector. I drop the local struct and use RecordingSink for both the member sink and the temporary in MakeProject. A separate test-only header just for the sink would be overkill, since fakes already hold FakeMessages and FakePlatform.

This file has to see the fakes header, through its own includes or another path. That needs a look, because the fixture already uses FakeMessages and probably gets it the same way. Behaviour stays the same except that faults are now kept in sink.messages. A test should be able to assert that sink.messages is empty after starting the shell.